The simulator spells ISP command names as hard-coded string literals, for example "PROGRAM_EF64_MAIN", in more than one place. These copies can drift from the device's own command set. The simulator's names for requests should come from that single shared definition, so that logs and rule tables stay consistent with the device code.

CommandNameOfRequest handles the opcode bytes 0x50, 0x5A and 0x5B at cdb[1] specially, because the byte and the data length tell these requests apart whatever code runs. It returns literal strings. For 0x5A it picks "PROGRAM_EF64_MAIN" when the length is exactly 65536 and "PROGRAM_EF64_INFO" otherwise. The rule table in the other simulator source repeats these spellings, and a rename or typo in one copy would quietly mismatch the other. I want the text to come from the command set in device/isp_command_set.h, so I call IspCommandShortName with ISP_CMD_PROGRAM_EF64_MAIN and ISP_CMD_PROGRAM_EF64_INFO. The dispatch on cdb[1] and the 65536 length test stay as they are. Only where the names come from changes.

IspCommandShortName is used as a return value here and inside the Rule initializers. So it probably returns something that converts to std::string and to whatever type the rule's name field has. I should check that in the header. A test should confirm that 0x5A with length 65536 still maps to the main name and other lengths to the info name. It should also check that the names match the rule table's entries for the same commands.